The statements code keeps its own money and fixed-decimal formatting helpers, separate from the number formatting the prices code already has. Two copies of the same rules can drift apart, so an amount on a printed statement could come out differently from the same amount in the pricing output. I want the front totals and the back-line per-piece price to use the prices number formatting, and the statements-only helper and its test retired. Printed values must not change: currency with two decimals, per-piece prices with three, and "net due" still treated as zero when it rounds to zero.

frontTotals formats every money line with moneyText(v, 2). It rounds the subtotal by parsing fixedText(S, 2) back through decimalOr0, and prints per-piece prices with fixedText(…, 3). It decides whether to add permit_due by checking that fixedText(net, 2) is neither "0.00" nor "-0.00". The back-line perPiecePrice calls fixedText(a / n, 3) too. All of this comes from the statements money_text header. I'll switch both files to the prices number_text header. There, currency output comes from currencyText, and fixedText takes an extra argument before the decimal count. I'll pass 7 in front totals and 9 in perPiecePrice. I still need to confirm that those are the right values for each field in the prices code. I'm not making the statements header a thin wrapper, because that would just keep the duplicate alive.

The main risk is what the shared fixedText does with that extra argument. If it pads to a width, the string comparisons against "0.00" and "-0.00" would never match, so permit_due would always print. decimalOr0 would also get a padded string. I need to read the shared helper and make sure its output for these values has no padding. Otherwise I have to trim before comparing. Negative zero, a value like 999.999 rounding up, and grouping separators in large totals all need the same check on the currency side.

The moneyText test goes away with its header. The TotalsCase table for front totals should still pass unchanged, since that is what proves the printed statement is the same. If the prices side doesn't already have coverage like that, I want cases for currencyText: negative values, thousands grouping, tiny negatives that round to zero, and rounding carries. Separately, the sort path's early exit for unpriced categories uses a bare return in a function that returns bool. It has to return false so the refusal is reported and the code builds.